DIR on a directory whose names can be read but not looked up (read permission without search permission) wrongly reports a listing with the files silently missing, or "File not found". It should print only "Access denied", because a listing that quietly drops files, with a wrong count and total, would be believed.

Today `read_entries` opens the directory and reads each name. For every name it calls `stat`, then `lstat`, and if both fail it simply `continue`s. On a directory with mode 0400, `readdir` succeeds but every look-up fails with EACCES, so every file is dropped. The user probably sees a "Directory of" header and then "File not found", or a short list. The `readdir` loop also never checks errno, so a read error ends the listing as if it were complete. I want any failed look-up to end the listing: close the stream, clear the entries, and return "Access denied" for EACCES or EPERM. For other errors I return an empty string so that `run` returns false. Two cases keep their current behaviour. A dangling link is still listed through `lstat`. A name that has vanished since it was read (ENOENT) is still skipped.

The test extends UnreadableDirectory. It creates LOCKED/A.BIN, sets the directory to 0400, blanks the screen and homes the cursor so that only this run's output is compared, and expects exactly one line, "Access denied". It then restores 0700 so cleanup works.